The vgm and rom commands can make a file from a program or an analysis, but not from a recording. Recordings should be accepted too. They need the same output checks as analyses and the same volume handling, including a refusal when -o names the recording itself.

Today AnalysisToPlay does everything in one pass. It refuses when output names the input, printing replacesTheAnalysis. It checks OutputMayBeWritten. It parses volumeText into options.volumePercent. Then it builds the stream with msx::StreamOfAnalysis. A recording's stream is made in the companion, which reads recordings, so it can't go through StreamOfAnalysis. It still needs exactly the same preliminary checks and volume reading, and copying them would let the two paths drift apart.

I'll split the checks and volume parsing into OptionsToPlay. It returns the finished ConversionOptions, or nothing once it has explained why on stderr. The refusal message becomes the generic replacesTheInput. AnalysisToPlay then calls OptionsToPlay and passes *chosen to StreamOfAnalysis, so its behaviour stays the same. The companion's recording function can call OptionsToPlay before building its stream. The chip command needs a replacesTheRecording message and a hook for recordings. Tests should confirm that an -o naming the recording is refused with the recording message, that an out-of-range volume is refused, and that analysis output is unchanged.